The system model still leaks its storage details to everyone who reads it. Walking the elements or the wires hands out owning pointers, so every loop has to dereference them. The two ends of a wire are public fields that anyone can reassign without the neighbour slots following. A vertex's neighbour list comes back as a mutable vector of pointers. I want elements and wires to be read as plain objects, wire ends to be readable but no longer freely writable, and neighbours to be a read-only view. Conversion must behave exactly as it does now.

Today every range-based loop over `elementos_` or `conexoes_` is written as `const auto& e` and then uses `e->Tipo` or `e->Numero`, and tests take `e.get()` to get an address. The lists therefore yield owning smart pointers. The `const` in those loops means little: `NumerarVertices` and `NumerarDominio` assign `e->Numero` through a const reference to the pointer, which compiles only because constness does not reach the pointee. Wires expose `Elemento1` and `Elemento2` as public data. `UnirVertices` and `DividirConexoes` read them directly, and nothing stops other code from writing them and leaving the elements' neighbour slots out of step.

The model containers are changing so that iteration yields `TElemento&` and `TConexao&`. Wire ends become accessors, `Elemento1()` and `Elemento2()`, and `Neighbours()` becomes a read-only range of `const TElemento*`. In this file that means rewriting the loops. Where a loop only reads, in `ConstruirGrafo`, which is a const member, I bind `const TElemento&`. Where a loop assigns `Numero` or `VerticeProprio`, I bind a non-const `TElemento&`. That makes the mutation visible in the loop header instead of hiding it behind a pointer. Calls such as `EhMassa(d, *e)`, `GanhoDoRamo(*e, r)` and `adicionar(*e)` drop the dereference.

`DividirConexoes` currently binds the wire as `const TConexao&` and copies out `TElemento*` ends. With accessors, the const overload probably returns `const TElemento*`, and that would not convert to the mutable `e1` and `e2` the split needs. So the wire has to be bound non-const there, as `UnirVertices` already does. That still needs a check against how the accessors are declared. I could keep the ends as public fields and change only the containers. That would leave the bookkeeping hole open, though, and every other caller, including the checking code and the tests, is moving to the accessors in the same step.

While I am in `UnirVertices`, its leading comment says the second end of a wire takes over the first's wires. The code does the opposite: `mantido` is `Elemento1()`, `removido` is `Elemento2()`, and the removed vertex's name is reported. I am correcting the comment to say the first end absorbs the second, which also matches the test name about merging into the first. The behaviour itself does not change.

Some edge cases matter. In `NumerarDominio` the inner loop that lowers every `Numero` equal to `maior` runs while the outer loop holds a reference to the current element. It only writes fields and never adds or removes elements, so references stay valid, just as pointers did. `Neighbour(1)` on a non-const element still returns `TElemento*`, so writing to `lado1` and `lado2` keeps working. `UnirVertices` and `DividirConexoes` do alter the lists and index by `i` with `At(i)`. They must not hold a wire reference across the removal or insertion, and I should confirm the copied locals cover everything used after the list changes.

The other callers have to follow: the terminal and wire checks in `Verificar`, and the test helpers and tests that used `->` or compared `Neighbours()` against `std::vector<TElemento*>`. Those comparisons now need the view copied into a vector of const pointers first. The existing conversion tests should pin down that nothing changed. Merged vertices should collapse into the first one. The wires a split issues should go to the end of the list in id order. Every wire and neighbour slot should still point at a live element after conversion, and every wire should join a component to a numbered vertex.